When a project is renamed in the project explorer, its title card keeps showing the old name. Opening the project in the editor shows the stale card, and a movie played or exported after the rename still carries the old name. A rename should reach everything that shows the name: the editor's title card right away, and the next movie made for the project.

Right now textFieldDidEndEditing writes "RecordName" straight into the metadata object and calls saveMetaDataToDisk. If the save fails, it puts the previous value back by hand. Nothing marks the rendered movie as out of date, so the cached movie, which shows the name on its cards, keeps being reused. The cards drawn for the editor are not redrawn either. Also, even an unchanged name causes a save. I want to compare the typed text with getString("RecordName") first and return early when they match. Then I'll use changeMetaData to set the name together with "RecordNeedsRendering" set to true, so the name and the need for a new movie are stored together, and a failed write leaves nothing to undo. Only after a successful save do I ask _cardsRedraw to redraw the cards that show the name.

Drawing the cards is probably asynchronous. actionAddImagesToRecord opens the project after kOpenDelaySeconds, and a rename followed quickly by opening could still show old cards. So after the delay, the opening waits on whenCardsAreDrawn, holding only a weak reference in both closures. A test should rename a themed project after its movie has been played, open its title card, and compare both the editor and the new movie's title frame with a project that was given the name before its theme.